The measuring helpers used by the candidate loop (the letter-count bound, the bounded edit distance, and the listed-distance check) are declared plain inline. The loop is built in several clones, one of them targeting popcnt. The compiler is free not to inline these helpers, especially at low optimisation levels. When it declines, the popcnt clone calls the one shared out-of-line copy, which was compiled for the generic target, and the hardware popcount gain is lost. The helpers should be compiled into every clone of the loop at every optimisation level.

Right now letterBound, boundedDistance and listedDistance are ordinary inline functions. They rely on __builtin_popcountll and on the bit-parallel distance loop. The surrounding code is built as clones under ZABREL_POPCOUNT_CLONES, and that macro probably expands to a target_clones-style attribute on the loop. Only the loop itself gets cloned, though. A helper the compiler keeps out of line is compiled once, for the default target. So the popcnt copy of the loop ends up calling a generic popcount routine. At -O0 or -Og this is almost certain, and at higher levels it can still happen as listedDistance grows.

I could put the clone attribute on each helper instead. That gives each helper its own dispatch, which adds an indirect call on the hot path and defeats the purpose. Forcing inlining places the helper bodies inside each clone, where they pick up that clone's target features. I will add one macro, ZABREL_INTO_LOOP, defined as [[gnu::always_inline]] inline, next to the existing clone macro. Then I will use it on all three helpers so the reason is documented in one place. The macro keeps inline, so these header definitions still obey the one-definition rule.

Some things need a look. always_inline fails to compile if a helper is ever called from a context whose target is incompatible with the helper's. The helpers have no target attribute of their own, so inlining into a clone should be fine. Any other helpers these functions call, for example addToMasks if it is on the hot path, probably need the same treatment. A test should build at -O0, with clones enabled, and check in the popcnt clone's object code that no call to the generic popcount helper remains. It should also check that the distances are unchanged.